The stored last-layer data leaves a few symmetry classes of the last-layer cases without a sequence. Any search candidate that reaches one of these cases gets dropped. The data should cover every reachable last-layer case, so no candidate is lost to a missing entry, and the tests should require complete coverage.

The table test currently pins `lastLayerFilled` to a file-local constant of 61112. It also checks that the count is at most `kReachableLastLayerCases`. Its comment says a few symmetry classes out of 62 208 have no stored sequence of at most 16 turns. The solver comment matches this: a last-layer case without a sequence drops its candidate, and the prefixed candidates act as the fallback. The gap therefore lies in the data itself, not in the search. Once the data is regenerated to fill every case, the special constant and the looser upper-bound check serve no purpose.

I plan to replace both with a single equality against `kReachableLastLayerCases`, so that any regression in coverage fails the test. I will also update the solver comment: a blank entry can now come only from damaged data. I will keep the fallback through the prefixed candidates, since it still covers that situation. The data README probably also describes the missing classes, so it still needs a look.